Row text in the editor store is moving from owned strings to string views, so that callers stop copying or converting each row. This file's selection helpers still expect a `const std::string&` for row text. They have to work on views directly and still produce the same selection pieces.

Right now `Bytes` takes a `const std::string&` and wraps it in a `std::string_view` before taking a substring. `ForEachSelPiece` also wraps `rows.Strings(r)` in an explicit `std::string_view` for the middle rows. Those forms fit a store that hands out `std::string` references. The row accessor is probably moving to return views; the other code already treats `rows.Strings(row)` as a `std::string_view`. With that change the `const std::string&` parameter would force a temporary string per call, or stop compiling. I'll have `Bytes` take `std::string_view` by value and call `substr` on it directly, and pass `rows.Strings(r)` straight to `piece`.

The clamping behaviour stays the same: `from` is clamped to [0, n] and `to` to [from, n], and `INT_MAX` as the end still means "to end of row". The views point into the store's row storage, so a piece must not be kept past an edit; that was already true before. `Break` probably needs a look too. A test should check that the pieces for a multi-row selection still join up to exactly `GetSelText`'s output, including the line breaks between rows and selections whose bytes run past the row end.